TOP ... PERCENT WITH TIES is refused today as not supported, and TOP (0) WITH TIES needs to return no rows. Both should behave as on SQL Server. A percentage takes its share of the rows rounded up, plus any rows that tie with the last one.

Today topLimit raises "TOP ... PERCENT WITH TIES" as not supported whenever ties and percent appear together. A plain PERCENT builds its limit inline: a count of the query's rows without its ORDER BY, times the share over 100.0, rounded up. WITH TIES goes to tiesLimit with the count. I can build the rounded-up share as a scalar subquery and pass it to tiesLimit, so one path serves both counts. tiesLimit currently takes max(n, rows ranked up to the n-th row's rank), using OFFSET n - 1. When n is 0, no last row exists to tie with, so that case needs care and must give no rows.

The share expression contains a SELECT. In a correlated APPLY it can't see outer columns, and neither can the ties ranking. So refuseOuterColumnLimit should name that case "TOP ... PERCENT or WITH TIES in a correlated APPLY" instead of the column message. Tests should cover TOP (0) WITH TIES returning only the header. They should also cover 50 PERCENT WITH TIES by parent DESC returning ids 2, 3 and 4.